The Bot's invitation nick "&BOT&" is defined twice, once on the Bot side and once in the game's handshake, and the two copies can drift apart. The state type the battle and the Bot share is called ModuleState, which says nothing useful about what it is. The nick should be defined in one place both sides use, and the type should get a name that says it is shared.

Today the Bot's header declares its own inline kBotNick as u"&BOT&", and the handshake keeps a private constexpr copy that it compares invitation->nick against whenever the single-player lobby is waiting. If one copy changes and the other doesn't, the game quietly rejects its own Bot. The handshake already includes the net message and socket headers and does its parsing through net::readInvite and net::readWhole, so the nick fits naturally as net::kBotNick in the protocol header. I'll delete both local copies. The Bot file will then need net::kBotNick in place of its own constant, probably through that protocol header, wherever it builds invitation().

ModuleState is the struct the battle, the power context, the Bot and every test fixture hold or pass by reference. I'm renaming it to SharedState. That touches the PowerContext interface, Battle's constructor and accessors, the Bot's state() and its member, and every fixture that declares one. The change is purely mechanical, so no behaviour should move. The existing tests mostly just need to compile. One test worth keeping is that an invitation carrying net::kBotNick is accepted while the single-player lobby waits, and that any other nick is refused in that state.